The user-interface editor has no way to open from the main window: it lacks a toolbar button and a menu entry. Its picture windows (the remote head, the VOK300 and the VOK800) need to open beside the editor without blocking it, and they should close when the editor closes. The hidden Check button should also report the menu tree, showing each node's own check and its state after a checked child enables its parents.

Right now MenuBitsFromTree does two jobs. It makes a backward pass over MenuNodes that marks every parent of a checked child as checked, and then it builds the enable bitmap. The Check report needs that same propagation but no bitmap. So I am splitting the pass out into EnableParentsOfCheckedNodes and having MenuBitsFromTree call it first, which leaves the bitmap logic as it is. One backward pass is enough because children come after their parent in the table. CheckMenuTree copies menuChecked_ before propagating, so each line can show the box as the user set it ("y"/"n") next to the state after propagation ("Y"/"N"). The report walks three levels down from the nodes whose parent is -1 and gives the child count at each level but the last. One side effect remains: after the report, menuChecked_ holds the propagated states. The header comment has to say so.

On the context side, I am adding four std::function members to UserInterfaceContext: show head, VOK300 and VOK diagrams, and closeDiagrams. They are left unset by default, and the editor has to check that each one is set before calling it. The shell command builds them with show-and-raise, so the pictures open without being modal. The VOK windows are globals that may be null, so both showing and closing must check for that. A test should check that a checked leaf marks its ancestors "Y" while its parents keep their own "n", and that the bitmap output does not change.